The filtered-LPO and matrix processors still demand weak decrease for every usable rule, even ones that appear only under arguments the filter or matrix drops. So some DP problems go unproved where the linear-interpretation processor already succeeds. The search and the step checker should treat usable rules relative to the filtering, and a test should show this for the LPO.

Right now the step checker for the filtered LPO collects rules with plain usable_rules and requires each to be weakly oriented. The search in find_filtered_lpo also requires ge for every weak rule. Only the linear search computes usability through zero coefficients, with its own private reach closure. The fix is to move that closure into a shared encode_usable that takes a per-argument "regarded" literal. For the LPO, a position counts as regarded when it is kept or collapsed to. For matrices, it counts when the argument's matrix is not all zero. The checkers then pass a matching regarded predicate to usable_rules. Copying the closure into each encoder would let the three drift apart.

The test extends the zero-coefficient case. I hand-build an LPO that keeps only argument 0 of f# and ranks f# above s. It must remove the pair. Keeping both arguments must fail, because g(a) >= s(s(a)) then becomes necessary. The searched LPO must also verify through step_removes, which ties the encoding to the checker.